The goal forms (create, edit, plan, reject) do not wait for the server's answer. When the server refuses an entry, the form still empties or closes, and the user loses what they typed. When it is taken, nothing tells the form so. Rejecting a goal drops the server's reply entirely, so a failed rejection passes silently.

Each of these forms should keep its contents until the server answers. It should empty or close only when the entry is taken. When the entry is refused, the form should stay open, and the user should see what failed and why.

Today the goal arms in this worker file report through `log_failure(...)` and `info_log(...)`. Those produce a logged failure and a plain info line, and neither names the form the entry came from. `RejectGoal` goes further: it casts the result of `endpoints::reject_goal` to void, so a refusal is not even logged. The UI therefore cannot tie any outcome back to the goal form, goal edit window, plan editor or reject dialog. It probably clears them as soon as the command is sent.

The event header is widening `EntryForm` to include `Goal`, `GoalEdit`, `GoalPlan` and `GoalReject`. `Failure` gains `action` and `reason` fields, and a new `FormAccepted` event covers a success that has nothing else to show. The agent and eval arms in other files are moving to `refused_form(log, toast, form)` together with `notice(..., form)` or `accepted_log(..., form)`. I follow the same pattern here so every form-bound command answers uniformly.

For create goal, with or without steps, I use a toast that names the title, such as "Create goal '{}' failed", and tag both outcomes with `EntryForm::Goal`. Update goal and update plan get fixed messages tagged `GoalEdit` and `GoalPlan`. `RejectGoal` now goes through `report` with `GoalReject` and an "Goal rejected" accepted log. I choose `accepted_log` over `notice` for the goal arms because these previously only logged. Presumably it logs and pushes `FormAccepted` without a toast, though I should confirm its exact behaviour where it is defined. `refresh_goals` still runs after each arm whatever the outcome, as it does now.

The UI side also has to change: the goals tab must hold each form until `FormAccepted`, `Notice.accepted` or `Failure.refused` arrives for its form. The tests follow this. After sending a command, they call `answer_entry(form, true)` and only then expect the form to be empty or closed. The edit test skips the answer when nothing changed, because no command is sent in that case. A refused answer should leave the fields intact, and that case is worth pinning down too.